Quoted strings in the text output escape only C0 control bytes, DEL and invalid UTF-8. C1 controls (U+0080 to U+009F) and the separators U+2028 and U+2029 pass through raw, so they can break lines or drive a terminal. Escape them too, byte by byte as \xNN, and document that.

Today appendQuoted decides per lead byte. If utf8SequenceLength gives a valid length and the byte is at least 0x20, not 0x7F and not a quote or backslash, the whole sequence is copied. Otherwise that single byte goes through shortEscape or \xNN and the loop advances by one. Any valid multi-byte character is therefore copied untouched. That includes C2 80 through C2 9F (the C1 controls) and E2 80 A8 and E2 80 A9 (the two separators), which some readers treat as line breaks or terminal controls.

I'll pull the test into a helper that looks at the whole valid sequence. When a character is escaped, every one of its bytes is written as \xNN, not a \u form, so the output stays consistent with how invalid bytes already appear. An invalid byte still takes exactly one step. The header comment needs to list the new classes with an example. Tests should cover C2 85 becoming \xc2\x85, both separators, C2 A0 staying raw, and E2 80 A7 staying raw.